When a WAP withdrawal request succeeds, the records page is sent back directly as the answer to the apply address. Reloading it or stepping back through the browser history repeats the request and withdraws the money again. A successful withdrawal should end on the records' own address, so that a reload only shows the records.

Today `addAccountPage` takes an `AccountPageMaker` that returns a `QString` and always wraps the result in `ApiReply::page`. Because of that, `WapWithdrawalPage::apply` can only return HTML, and on success it renders `records` in place. The browser stays on the apply URL with the amount in it. To fix this, apply has to answer with a 303 to the record address. That means it needs to return an `ApiReply`, and the router helper has to accept that return type. I could change every account page maker to return `ApiReply`, but that touches all the callers for one route. Instead I'll make `AccountPageMaker` and `addAccountPage` templates over the reply type and pass the result through an overloaded `asReply`. A `QString` becomes a page and an `ApiReply` passes through unchanged, so the existing `QString` makers still compile as before.

The redirect needs the token percent-encoded. The refusal paths (no Alipay bound, bad amount) should still render pages. A test should bind Alipay and follow the apply request to a 200 whose URL has ctrl=record. That page should show -10.00 once, and reloading it should still show it once.